Loading a large plan table is slow and uses too much memory. The per-cell bookkeeping is wide, and the text and offset storage grows step by step while rows are read. Loading big files should stay lean and quick, and it should fail cleanly if a file is too large to index.

Today Tplancells keeps each cell's end position and each row's first cell as qsizetype entries in std::vector. On a 64-bit build each of these takes eight bytes. Every container also grows by repeated reallocation as readrows appends cells one at a time. I narrow m_ends and m_rowstarts to quint32, which halves that overhead. I add a reserve(cells, chars) so readrows can take room once, sized from days times columns. The character estimate is capped at the reader's remaining bytes, because a line never yields more characters than it has bytes. I also expose textsize() so callers can see how much text was gathered. Once the offsets are 32-bit, append has to guard against overflow. If m_text grows past the quint32 maximum, I throw std::bad_alloc instead of silently truncating the offset.

Related work elsewhere covers a text reserve on the grid model and a compact() that keeps the slots in place. Tests should check three things. Cell and row lookups must return the same text as before. The reserve must not change results when the estimate is wrong in either direction. Empty files and files with trailing unkept rows must still load correctly.